The test build should keep linking now that the main form probably declares more event handlers for the separator and bracket edit fields and the window-navigation combo box. The test program needs do-nothing versions of these handlers so the settings tests can be built and run.

This file gives empty bodies for THauptForm members such as CBThemingClick, RBModusAnfaengerClick and EdVorschauPfadnameAnpassen. The point is to have a window object without real window behaviour, so the settings and option logic can be exercised through Kontext. The settings work now writes and reads the whole option set. I expect the form header to have gained, or to now need, the exit handlers EdAndereZeichenExit, EdKlammerAufExit, EdBindestrichExit, EdKlammerZuExit and EdVerbindungszeichenExit, plus CoBFensterNavigationChange. That still needs a check against the header. If a declared member has no definition, the test binary fails to link as soon as anything takes its address.

I will add them as empty bodies next to the other stubs. Real bodies here would pull window code into the tests, and the handlers' logic belongs in the shared option code anyway. The signatures must match the declarations exactly, with no parameters, like the existing stubs. No test looks at these stubs. What matters is that the test program links and the settings round-trip tests run.